A line in the OPTIONS block that is not one of its option lines, such as a misspelling like "Units  SI" or "Loading Cycle", is skipped without any notice. The options it was probably meant to set keep their previous values, and the user is never told. Such lines should appear in the warning summary as a possible input data error, listing each offending line with its line number in the order met. Only a bounded number of lines should be listed. Separately, once a run has stopped on an error, a later error must not add a second "ended prematurely" line or replace the first error number.

Today `Record_Warning` only counts occurrences by number. `Write_Warning_Summary` then writes, for each number, a "The following warning was reported N times" line, a blank line, and the catalogue text. That leaves no place to say which occurrence was which. The OPTIONS reader matches each line against its keywords and silently passes over anything else, and an existing options test even notes that the misspelt lines are passed over. For an input file that is a quiet failure: a user who types "Units  SI" gets USCS results with no hint of why.

I want these lines reported as a warning rather than an input error. Turning them into an error would stop runs that finish today. A per-line warning number would not fit either, because the registry counts by number. So the warning itself stays a single entry with one catalogue text, `kWarningUnknownOptionLine`. Each occurrence carries a one-line note of the form "Line 7: Loading Cycle", recorded through a companion to `Record_Warning`. The summary prints the notes directly under the warning's text, one per line, in the order recorded, followed by the usual blank line. The catalogue text ends with a colon and no trailing newline so the notes read as its list.

A misspelt-options file could produce many such lines, so the run keeps only the first `kMaxWarningNotes`, which is 50. The count still covers every occurrence. When notes were dropped, a closing "(50 of them are listed.)" line says so. Notes belong to one warning number only. A plain `Record_Warning(-302)` recorded in between must not disturb the order or the count of the noted warning, and its own block must carry no notes.

The second issue is in `Stop_On_Error`. It writes the "ended prematurely" line and sets `i_Error_Number` every time it is called, so a second error after the first doubles the report lines and loses the original cause. The first error is the real one, so a run that has already stopped should write nothing and keep its number. The house-form blocks written by `Input_Error` and `Runtime_Error` must also stay silent after a stop. I still need to check that those helpers consult the same stopped state and do not write their block before reaching `Stop_On_Error`. The existing test that chained a runtime error and an input error has to drop the runtime part and test the input error alone.

Elsewhere, the OPTIONS reader has to record the note with the input line number. The interaction-code error path is being reworked at the same time to quote the line with its number, so the existing options tests change with it. The "Something else" line there now produces the new warning. The header comment on `Stop_On_Error` should state the first-error rule.

The tests should pin down several things. Two noted occurrences around an unrelated warning should give the exact block: the count line, the catalogue text, both notes in order, and a trailing blank. The return code should stay what the engine reports, which is -300 when warning 302 is recorded alongside. After resetting with `SetUp()`, recording 52 notes should end the report with "Line 49: x", "Line 50: x", the listed-count line and a blank, with the return code being the negated warning number. Finally, a runtime error followed by an input error, an `Input_Error` and a `Runtime_Error` should leave `i_Error_Number` at 210 and only the first "ended prematurely" lines in the report.